The --help text for --fit calls "full" a stretch, but the picture always keeps its shape. The --crop text doesn't say whether the values apply before or after a turned phone clip is stood upright. Users need both explained accurately so they can pick options correctly.

The usage text for --fit says the modes are stretch, letterbox, pan and scan to 4:3, or padded and centred. That is now misleading. "full" keeps the picture's shape while filling the whole frame, using wider or narrower pixels where the output format can store a pixel aspect. Pan and scan crops to the frame's own shape, which is not necessarily 4:3. I'm rewriting that description and keeping the four option names unchanged. The conversion logic should be checked so the wording matches what each mode really does.

For --crop, the top, bottom, left and right values apply to the frame as stored, before rotation, so a rotated phone clip's "top" is not what the user sees. Saying this in the help avoids confusion. Only the help text changes. A test that compares the help output against a fixed copy would need updating.